The map view geometry tests are harder to read and maintain than they should be. Nearly every test repeats the same lines to set up a map, size the frame, fit and reset the zoom. Some tests check accessors that only restate what other checks already cover. Some derive the expected value from the same formula the code uses, so they cannot catch a wrong formula. One test has a condition that is always true. I want these tests to state plain expected numbers and to check only behaviour that matters, so that a failure points at a real regression.

Almost every test here starts with the same four steps on a `MapViewGeometry`: `setMap` with equal X and Y steps, `setFrameSize`, `fit`, then `resetZoom`. That is the state the view is in when it opens a map. The repetition hides what each test varies, which is usually only the depth start, sometimes the map size, and once the frame size (601 × 401 in `metres`). I'll put this in a small helper in an anonymous namespace, `fitted(columns, rows, step, depthStart, depthRange, w = 600, h = 400)`. It takes one step for both axes because every caller passes the same value twice, and it returns the geometry by value. That needs `MapViewGeometry` to be copyable, which it probably is as a plain geometry holder, but I should confirm it. `zoomResetUsesAspectFactors` uses a 1000 × 400 frame and builds its map differently, so it keeps its own setup. `gridRule` never fits, so it stays as it is too.

`bands` calls `setMap` again after the initial fit, on the returned copy. That works the same on a value as on a locally built object, so the helper fits there too. `tinyMapAtLimit` and `ascanWindowCountsFromFirstPoint` only differ in their map arguments, and they map across directly.

Next are the checks that prove little. `gridRule` compares `pointsPerStepX/Y` to `perStep`, but `pointsX() == px * perStep` and `pointsY() == py * perStep` already pin the same rule. It also checks `maxImageZ()` against a bare 6400 and `lengthX()` against `px * step / 1000.0`. The second is the implementation's formula copied into the test. `pixelsPerPositionX` appears in two tests. In `zoomResetUsesAspectFactors` it is compared to `imageWidth() / 600`, and in `zoomInStepsAndLimit` to `300.0 * 64 / 15`. Both restate the image width that the same tests already assert. I'll drop these assertions. Whether the accessors still serve the view is a separate question that needs a look elsewhere, not here.

The main weak spot is in `zoomResetUsesAspectFactors`. It expects `imageWidth()` to equal `qRound(fitWidth() * 2 / 10.0)`. If `fit` produced the wrong width, the expectation would move with it and still pass. I'll assert literal numbers instead: `fitWidth()` is 1000 for the 1000-wide frame, and `imageWidth()` is 200. A comment will say the 200 is the fitted width times aspect Y over aspect X. The `imageHeight() == fitHeight()` and `imageDepth() == 400` checks stay.

In `zoomKeepsCentrePoint` the centre column is computed as `g.imageWidth() / 2 >= 0 ? g.indexX(g.offsetX() + 300) : 0`. The width is never negative, so the guard is always true and the value is always `indexX(offsetX() + 300)`. I'll write it that way, matching how `cy` and `cz` are computed on the next lines.

None of this changes what the geometry code does. The helper produces the same state the inline steps did, and the zoom, offset, scale, band and rectangle expectations keep their numbers. After the change, each test should still pass with exactly the values it asserted before, except for the removed checks. The one strengthened case, the literal 1000 and 200 after reset, should now catch a fit or aspect error that the old formula would have hidden.